The start-up tests for the lvchat client repeat the same block in each scenario. Each one runs the start-up with a config file, bails out if no frame appears, reads the status window lines, and checks the three opening banner lines. The banner checker hands back an error string that every caller has to test and forward to `child_exit`. This boilerplate is noisy and easy to get subtly wrong when new scenarios are added. I want a scenario to start the client and get back verified status lines in a single step. Failures should still be reported with the same messages.

Right now `missing_configuration` and `autoconnect_without_console` each declare an `HACCEL`, call `startup_run` with their config name and exit with "no frame" on failure. They then fetch `status_lines()` and call `check_banner`. That function returns an empty string on success or a "banner: …" message naming the first line or "none". Each caller checks for emptiness and passes the message to `child_exit`. The sequence is identical apart from the config path.

I'll fold all of it into one helper that takes the config path, runs the start-up, verifies the banner and returns the lines oldest first. It calls `child_exit` directly on failure instead of returning a message, so callers get verified lines or never return. I considered keeping the string-returning checker and only extracting the start-up part. But then every caller still carries the if-nonempty-exit step, which is the noise I'm trying to remove. The banner rules stay as they are: at least three lines, line 0 and line 2 exact, line 1 starting with "*  Compiled at ". The messages also keep their wording.

The accelerator handle is filled in by `startup_run` but never used afterwards in these tests. It can live as a local inside the helper. Other scenarios in the file that call `check_banner` probably need the same switch; they still need a look. A test here should pin down that both failure paths still produce "no frame" and "banner: …".